On X11 the About window's title bar can still show minimise and maximise buttons, depending on the window manager. Because the window is transient for the main window, minimising it can take the main window down with it, which is confusing. The About window should offer a close button only, stay movable and keep its fixed size. Separately, the homepage link can be cut short when its box is too narrow, and then the user cannot read the full address. Its tooltip should show the whole address in that case, above the usual "Open @Holtwerk homepage" text.

Today `wAbout::Layout` sets the window's type hint to `WINDOW_TYPE_HINT_UTILITY`, turns off resizing and makes the window transient for the main window when that one is open. That is only a hint, though. Window managers are free to put minimise and maximise on a utility window anyway, and with a transient window, minimising it tends to minimise its parent too. What I need is to say outright which functions the window manager may offer. On X11 that means the Motif functions that GDK writes into `_MOTIF_WM_HINTS`.

I'll keep the title bar and limit what it offers, by calling `set_functions(FUNC_MOVE | FUNC_CLOSE)` on the GdkWindow. Stripping decorations would also lose the title and the close button. `set_functions` needs a GdkWindow, so I'll hook it to `signal_realize`, which runs before the window is mapped and before the window manager reads the property. The type hint and `set_resizable(false)` stay as they are. Wayland ignores Motif hints, so this only matters on X11, and the test will assume an X11 display.

The new test opens the About window and waits until it is viewable. It then reads `_MOTIF_WM_HINTS` with `gdk_property_get` and checks that the format is 32. Format-32 items come back as C longs, so the test casts the data to longs, not 32-bit ints. It checks three things: the flags word has the "functions given" bit (1), the functions word equals move (4) plus close (32), and the "all" bit (1) is clear, since "all" would turn the list into exclusions. It also checks that the type hint is still utility, the window is not resizable, and it is still deletable, and it frees the property data.

The homepage tooltip changes as well, probably through the cut-label helper the layout now includes. When the link's layout is ellipsized, the tooltip gets the full address and a newline before "Open @Holtwerk homepage". Whether it is ellipsized depends on the font and the desktop, so the existing assertion can't hard-code one case. It builds the expected prefix from `get_layout()->is_ellipsized()`, which covers both the cut and uncut cases.